The MCP bridge keeps the answers of the last 256 requests so that a repeated id is answered from memory. That bound counts requests, not bytes: an assistant that reads and writes a project of about a megabyte again and again leaves hundreds of megabytes in the plugin. Kept answers should be bounded in bytes, dropping the oldest first. The newest answer should always be kept, so that a failed write of it is written again rather than run again. Separately, the bridge should start and answer on a config folder whose file system refuses every change of mode, such as a CIFS share or bindfs with chmod denied.

Today the bridge's cache of answers is bounded by count. The existing test TheAnswersOfTheLast256RequestsAreKept pins that: a request id asked again within the last 256 is answered with the kept text, byte for byte. Nothing bounds the size of each entry. A get_json of a one-megabyte project costs a megabyte per entry, and a busy assistant alternating reads and writes fills all 256 slots. I want the bound to be in bytes. I also want the cache to become a small unit of its own, McpResponseCache, that I can test directly, with add, find, size and bytes, and a byteCapacity constant that the tests derive their sizes from instead of hard-coding a number.

Eviction drops the oldest first until the new entry fits. One edge needs a deliberate choice: an answer larger than the whole capacity. If I refused to keep it, the retry path that AResponseThatCannotBeWrittenIsRetriedFromTheCache relies on would break for exactly the large answers, and the request would run a second time. So the newest entry is always kept, even alone and over the bound. It goes as soon as anything else is added, even a two-byte "{}". Apart from that one case, bytes() must never exceed byteCapacity after an add.

The tests pin this at three levels. Directly on the cache: add a hundred one-megabyte entries, checking bytes() against the bound after each. The count kept should equal byteCapacity divided by a megabyte, "m0" should be gone and "m99" present and intact. Then add an oversized entry, which should be alone, and a small one, which should evict it. Through the bridge: answers sized at two ninths of the capacity, so that four fit and five do not. With three other requests in between, the repeated id is answered from memory, and the product's resource handler has run only 1 + 3 times. With four in between, the first answer is gone and the handler runs once more. Deleting repeated.json after the first answer makes the second response come from the bridge, not from a leftover file. A third test does 40 rounds of a one-megabyte get_json and set_json. Asking the first read's id again must run it fresh: it returns the latest revision and "Take 39". Asking the last read's id again must return its kept revision and "Take 38", the project as it was before the final write.

The second problem is the bridge's folders on a file system that refuses every chmod. The bridge probably creates its folders and then sets their mode, or fails if it cannot. On a CIFS mount or bindfs with --chmod-deny that change is refused, so the bridge does not start even though the folders are already owner-writable. The fix I have in mind is to create them with the wanted mode and ask for no change when the mode is already right. I need to look at where the bridge creates and tightens its folders to be sure no other chmod is left in that path.

To test it I mount a source folder of mode 0700 over the config folder ZAVROK using the shared FolderKeepingItsOwnModes helper. I skip with a clear reason when root, FUSE or bindfs is missing. Then the bridge must start with an empty last error and answer a get_json.

Other parts move together with this. The plugin window tests check that a first window names a bridge that cannot start, and use the same helper to check that a first window says why settings are not kept while assistants still connect; NamedLock gets checks for lock files whose mode does not take. Those live in their own suites, so here I only add the include of the helper and of McpResponseCache.h.